The six exported C functions of the hint library hand straight over to the process's single hint service. If anything inside throws, whether an allocation failure while copying strings or an exception from the service or from the application's display callback, the C++ exception runs out through the C interface into a caller that cannot handle it. That can abort the host application. No exception should ever leave these entry points. A function that returns a status should report failure (0), and one that returns nothing should simply return. The existing behaviour for valid input must stay the same.

Today each extern "C" function does its work directly. `pennorak_init` rejects a null display callback, builds a `pennorak::ServiceSettings` by copying several C strings into `std::string`s, and returns 1 or 0 from `processService().init`. `pennorak_addhint` checks the hint and its four string fields for null, then passes them to `addHint`, which again builds strings. The four void functions (`start`, `selecthint`, `hintclick`, `close`) call the service method and return. None of them catches anything.

That is the problem. String copies can throw `std::bad_alloc`. The service methods may throw for their own reasons. `selectHint` with notify set probably invokes the application's display callback on the calling thread, and that callback can throw too. Even the first call to `processService()` may construct the service and could throw. An exception that unwinds through a C function into C or foreign-language code is at best `std::terminate` and at worst undefined behaviour, so the boundary has to stop it.

I could put a try/catch block in each of the six bodies, but that means six copies of the same handler, and they differ only in whether they return 0 or nothing. Marking the functions noexcept alone is no good, because it turns every exception into termination. Instead I'll add a small noexcept template in the anonymous namespace, next to `textOrEmpty`. It runs a callable inside try/catch(...) and has the same return type as the callable. On a catch it returns 0 when that type is not void, chosen with `if constexpr` on `std::is_void_v`, which needs `<type_traits>`. Otherwise it falls off the end. Each exported function then wraps its existing body in a capturing lambda, so the logic stays line for line the same.

The int-returning lambdas need an explicit `-> int`. Both the early `return 0` and the final ternary already give int, but naming the type keeps the deduced return type of the helper unambiguous. The void lambdas need nothing. Because the helper catches everything, its noexcept is truthful. One point still needs a look: if `init` throws partway, the service may be left half-configured while the caller sees 0. Whether a later retry of `pennorak_init` behaves sensibly depends on `HintService`, so I want to check that rather than assume it.

The guard covers only calls that come in through the C functions. The display callback is also called on the rotation thread, where no C entry point is on the stack. An exception there would kill that thread and terminate the process. So `RotationThread::run` needs its own try/catch around `display_`, and rotation should just carry on to the next hint. That change goes alongside this one.

A test should register a display callback that throws, then call `pennorak_selecthint` with notify set and check that it returns normally and that later calls still work. It should also let the rotation thread run across a throwing callback and confirm that hints keep arriving. For the int functions, a service that throws during `init` or `addHint` should make the call return 0 and not abort. The ordinary paths should keep returning 1 for valid input and 0 for a null display or a null hint field, exactly as now.